In the chapter panel the search box is an empty placeholder. Users who open it cannot tick which question kinds to look in, and they cannot type a word and search the bank. In a large bank such a search can take some time, and the window must stay responsive while it runs. The panel should offer the kind checkboxes and run the search. Closing the window during a search should cancel that search cleanly.

Right now `pnlSearch` in the chapter panel is a bare `QWidget`. `ShowPanel` only sets `bSearchProblemTypeCreated = true`, and its comment says the kind boxes get built there, but nothing actually builds them. I'm switching the member to a real `SearchPanel` type in both the main window header and the chapter panel, so the window can connect its `searchRequested` signal to `Button1Click`. The kind boxes are created in `IniCreateSearchProblemType`, once, behind the existing flag. `GetSearchProblemTypeOfChecked` collects the codes that are ticked.

The search itself belongs to a `SearchJob` that runs off the UI thread and opens its own connection. Running it inline would freeze the event loop on a big bank, and keeping the UI responsive during the search is one thing the benchmark times. The window holds the job in a `std::unique_ptr` that is made on the first search. This keeps the header to a forward declaration. The destructor can stay defaulted because the job cancels and waits for itself when it is destroyed. `searchFinished` receives a `SearchJobResult`, and `isSearching` lets callers tell whether a job is running. A second click during a search probably should not start another job, and that guard still needs checking. While I'm here, the three review-list buttons get named click handlers instead of lambdas, and `showListTree` probably holds their shared step.

Tests should pin down a few things. The boxes must be built only once when the panel is shown more than once. Checked codes must reflect the ticks. Results must arrive through `searchFinished`. Destroying the window mid-search must neither hang nor crash.